Test-only hooks of the Windows layer live inside the production code. For example, the function that makes GetModuleFileNameA report a chosen path is defined in the file layer itself and declared in its public header, so it ships in the game. Tests, benchmarks and tools should get these hooks from a separate testing library that the game never links.

Right now the file layer keeps a file-local ModulePath struct, with a mutex and an override string, behind Module(). OverrideModuleFileName writes that string under the lock. GetModuleFileNameA reads it and falls back to the real executable path when it is empty. Because the setter is defined here and declared in the platform header, the game links it. I want a split: the layer owns the state, and only the testing library changes it. The internal header declares the state in platform::seams as ModuleNameOverride with lock and path, plus ModuleName(). The file layer defines ModuleName() and drops OverrideModuleFileName. Its declaration leaves the platform header and moves to the testing header, and the testing library will define it on top of the seam.

ModuleName() still returns a heap object that is never freed, so it lives for the whole process and shutdown order cannot touch it. The reader keeps copying the path under the lock. An empty path still means the real one. A test should set a CP932 path, check what GetModuleFileNameA returns, then clear it and get the executable path back.